On the installer's directory page, the folder-select button and the licence-agreement link do nothing when clicked. Users cannot pick an install location except by typing it, and cannot read the agreement they are asked to accept. Picking a folder should open a folder chooser that starts at the current directory. The chosen folder should get the product's folder name appended, and the field should update and be validated as it is when typed into. The agreement link should open the agreement page in the user's browser and leave the page and its checkbox as they were.

Right now CMainDlg::OnNotify reacts to text changes in "edit_input" by calling OnDirectoryChanged, plus a few other notifications. Clicks on "btn_select" and "btn_agreement" fall through to Window::OnNotify and have no effect. Windows are shown by calling Show directly, as the exit box does with box->Show(IsShown()). That means there is nothing in the app through which to ask for a folder chooser or a browser. The project has a skinui::Desktop host layer that offers BrowseForFolder and OpenInBrowser, with Current() as the active instance, so I route both actions through it and do not call platform APIs from the dialog.

For browsing, I fetch Desktop::Current() and return quietly if there is none, since a headless or silent run has no display. I pass this as the owner and m_install.InstallDirectory() as the start directory. An empty result means the user cancelled, and nothing changes. I drop one trailing backslash so that "D:\Play\" and "C:\" both join cleanly. After that I check for empty again, because a chooser answer of a lone "\" leaves nothing. I append kInstallFolderName, store it with SetInstallDirectory, and write it into m_editInput through SetText. Validation should still run. I expect SetText on the edit to raise the text-changed notification that leads to OnDirectoryChanged, but I need to confirm that it does, because otherwise a browsed path would skip the free-space and writability checks.

For the agreement, I build the URL from BuildSettings::kAGREEMENT_HOST with an "/xy/" path. I put it behind a static AgreementUrl() so that tests and other callers share one definition and the host is not hard-coded in the dialog. I do not switch the page and I do not touch the agree option.

Because Desktop now owns the presentation of windows, the exit box should be shown through skinui::Desktop::Show(*box), and only when this window is shown. That keeps the old IsShown() gating, except that a hidden main window no longer calls Show(false) on the box. The desktop may keep track of presented windows, so on platform::kDestroyMessage the dialog calls Desktop::Forget(*this) before falling through to the normal handling. Otherwise the desktop would hold a dangling window. CMsgBoxDlg, ShowMessageBox and main need the same treatment. main also has to set up a GtkDesktop for interactive runs.

Tests should use a recording desktop. For browsing they should check that the chooser starts from the previous field value and is owned by the main window. They should cover "C:\Games", "D:\Play\", "C:\", a cancel, and "\", checking both the field and InstallDirectory after each. The install button should end up enabled and the tip text should keep its normal colour. For the agreement they should check that exactly one URL opens, and that the tab page and the agree selection stay unchanged.